The source tree is being reorganized into subdirectories such as core, ui, lists, exchange and controls. This test file still includes project headers by bare filename. That only works while every header sits on a flat include path, so it breaks or stays ambiguous after the move. The file should build against the new layout.

Today this test pulls in customerimport.h, dlgcustomerimport.h, frmkokyakulist.h, pagedtablemodel.h, startup.h, testfiles.h, vxcmdbtn.h and the others by bare name. It relies on each header's directory being on the include path. With the headers grouped by area, I want every include to name its directory relative to the source root. That keeps the dependency visible and lets the build drop the per-folder include paths. The alternative is to keep adding each new folder to the include path. It would compile, but it hides where things live and invites name clashes, so I use qualified paths.

The new locations are exchange/ for the import and codec code, lists/ for the dialogs and list forms, core/ for the model, startup and test helpers, ui/ for platform and message helpers, and controls/button/ for the command button. The Qt includes stay as they are. Other tests and sources probably need the same treatment, and the build files need checking for the source root include path. The test is simply that this file compiles and its existing cases still pass.